BMP files saved by the program write 0 in the header's file-size field. ImageMagick and probably other readers reject a BMP whose size field disagrees with its actual length, so whole-map saves and tile exports fail elsewhere. The field should hold the file's real length.

Right now putHeaders always writes 0 at offset 2 of the file header. Our own reader never looks at that field, so round-trip tests pass. The save test even pins the zero down: in WritesTwentyFourBitsThatReadBackTheSame the expected value at offset 2 is 0. The real length is already known when the headers are written. It is kHeadersSize plus info.imageSize, so I can compute it there instead of patching the field after the pixel data goes out. For the 1000×700 24-bit image the test expects 54 + 3000×700 bytes, which gives 2100054. I cast it to uint32 as the other fields are.

The unit expectations have to change with it. WritesTwentyFourBitsThatReadBackTheSame should expect 2100054 at offset 2. The tile helper expectBmpTile should compare that field against file.size(), since tiles vary in size. An integration test that runs ImageMagick's convert on a whole save and on a couple of tiles catches the actual interoperability problem. It should skip when convert isn't installed.